Records that were never given a name can still enter a library. A new category added without a name is accepted, and so is a field added to a form without one. The built-in sample archive (AUTO_GENERATED_DATA) has nameless fields and records with no encryption state. Saving it over an existing archive can therefore replace a good file with one that does not open again. Adding nameless records should be refused, the same way blanking a name already is. A save whose output would not read back should fail with a clear error and leave the existing file exactly as it was.

Today setName with a blank name is refused with code 10 on categories, items and fields. But a record built fresh and never named skips that path. The category branch of DataLib::validateObject checks the id, duplicates, the parent and the default form, but not the name. Form::addField checks only the id and duplicates. So the name rule holds for renames but not for new records, and the archive can end up with entries that do not load.

I'll put the empty-name check where records enter: in validateObject for categories, items and forms, and for each field of a form being added, and in Form::addField. All of these use the same empty-name error, so new records get the same code 10 as a blank rename. That alone can't cover an archive that is already in memory, like the sample. So the save itself has to confirm that what it wrote reads back. The benchmark timing of checkReadBack over buildDataXml suggests that check already runs inside the save. If it fails, the old file must stay in place, and I need to make sure the target is only replaced after the check passes.

The tests should pin down two things. First, a nameless category whose default form and encryption state are otherwise valid, and a nameless field with a valid id, are both refused with 10. The test deletes them afterwards, assuming a refused add does not take ownership. Second, saving the sample over an existing archive returns 19 and records an error with a non-empty description. The file must stay byte-for-byte the same, with no leftover temporary file in the directory.